The support and compensation terms (straight support, battle-loss compensation, DropShip/JumpShip compensation and commercial transport) can only be rolled through the whole contract document object. The table code reaches into that document for its random numbers, and the document carries thin wrapper methods for each term. Because of this, the tables cannot be used or tested without building a full document. I want these terms rolled from the dice alone, in the same style as the other term tables, with identical results for the same dice and the same inputs.

Right now every roll helper in this file takes a ContractDocument& and calls rollDice(doc, spec). rollSupport adds supportModifier(rating, employer) to a two-dice roll and looks the total up in kSupportTable. The four term functions (straightSupportTerm, battleLossTerm, dsJsTerm, commercialTerm) return the player's choice unchanged unless isRandomChoice says to roll. ContractDocument also has four member functions that only forward to these and copy the result into a std::string. As a result the file includes the document header, and the tables are bound to the document's generator.

The salvage, command, employer and assignment tables are moving to a Dice& that is passed in, with rolls made through dice.roll(spec). DiceSpec and kOneDie/kTwoDice no longer live in the shared roll-table header, so this file needs generate/Dice.h in place of the document include. I'm renaming the functions to rollStraightSupport, rollBattleLossCompensation, rollDsJsCompensation and rollCommercialCompensation, and I'm dropping the ContractDocument forwarding members rather than keeping them as adapters. Keeping them would leave the dependency I'm trying to remove. Whatever the document needs can call the free functions with its own dice.

I'm also changing the argument order to put employer before choice, matching rollSalvageRights and rollCommandRights. That needs care. The old members took (rating, choice, employer), and the new free functions share their names but take (rating, employer, choice). All the parameters are string-like, so a caller ported mechanically would still compile while swapping employer and choice without any error. Every call site has to be checked by hand. The header declarations need the same signatures too.

The shared header now offers Keyed<T> rows and findKeyed, so the local RatingModifier struct and its hand-written loop can go. kSupportModifiers becomes an array of Keyed<int>, and supportModifier uses findKeyed(...).value_or(0). The old loop had no break, so the last matching row won, while findKeyed returns the first. The keys "A", "B" and "C" are distinct, so the result is the same. An unknown rating still gives 0, and the Free Worlds bonus is still added afterwards. rollNested doesn't apply here, because the support table is a single range lookup and not a chain of tables.

Behaviour should stay exactly the same. A non-random choice comes back untouched and consumes no roll. For a random choice, the number and order of dice.roll calls stay as before: two dice for support, one die for DS/JS and commercial. The modifier can push the total past the range of the dice, so kSupportTable must keep its open-ended rows.

Tests can now use a Dice on its own, with no document; if it can be seeded or scripted, so much the better. They should check that each function returns a fixed choice verbatim. With known dice, each function should land on the expected kSupportTable row and the expected face rows. The modifier should be right for A, B, C, an unrated value and Free Worlds. One test should give employer and choice different values, so that a swapped argument order fails.